The local database schema is described in two loosely coupled pieces. Each table's name is a separate string literal at the call site, while its column list comes from a function somewhere else. Nothing ties a table name to its columns, so a mismatch between the two can slip in unnoticed. The schema text is also assembled from QStrings at runtime through helper functions.

I want each local table described in one place, name and columns together, using the same SQL text type the statements are built from. Creating tables and adding missing columns should work exactly as before.

Today openLocalDatabase passes QStringLiteral("USERS") alongside localUsersColumns(), and "REGISTRATION" alongside registrationColumns(). Then createTableIfMissing and addMissingColumns take the name and the column list as separate arguments. addMissingColumns builds "Select * from " and the ALTER TABLE text by QString concatenation, then wraps the result in a SqlStatement.

The schema header now defines a table as a name plus its ordered columns, with SqlText fields, and hands out const references to static definitions. So these two functions should take the whole table instead of a name and a list. I build the statements by streaming pieces into SqlStatement rather than concatenating QStrings, which matches how the schema text is now typed. The alternative would be to keep the QString signatures and pull out table.name and table.columns at the call site. That would keep the mismatch risk the change is meant to remove, so I pass the table through.

One detail: hasField still wants a QString, so column.name needs toString(). The ALTER TABLE text must come out byte-for-byte as before: the table name, " ADD COLUMN ", the column name, a single space, then addDefinition. The "Select * from " probe also keeps its trailing space. The error paths stay as they are. A failed select closes AdoQuery and returns the outcome, and the first failed ALTER returns early. Other users of the old column functions, such as the server settings code, probably need the same update, and that still needs a look. A test should open an older table that lacks a column and check the exact ALTER text issued. It should also check that a missing table is created through createTableStatement with the columns in order.